Money fields misbehave for ordinary users. A German or French user cannot type the "," decimal mark their locale uses. Ctrl shortcuts such as select all, copy, cut, paste and undo are refused as if they were typed characters. Typing a decimal point over a selection that already holds the point is also refused. Money entry should accept all of these.

Today the money-key rule takes the field's current text and the typed character, and the contract allows only "." as the one decimal point. That causes two of the faults. A user whose locale writes "," cannot enter cents at all. And because the rule judges the text before the keystroke, selecting "1.50" and typing "." looks like a second point, so it is refused even though the selection is about to go away. The Ctrl fault is separate: chords like Ctrl+A or Ctrl+V probably reach the filter as typed characters and are dropped.

I want the rule to judge the text as it will be once the character has replaced the selection or gone in at the caret. A decimal mark then passes only while that resulting text holds no other. The locale becomes a parameter that defaults to QLocale(), so tests can pass a German locale explicitly. A small predicate accepts "." always, plus the locale's own decimal separator. Keys held with Ctrl are left to the field. The filter that calls MoneyKey still needs a look, since it must build the after-text from the selection and caret. Leaving a field must still show the currency form. Tests should cover typing "," under a comma locale, typing over a selected mark, refusing a second mark, and Ctrl shortcuts. The fixture's key step now passes modifiers, so it can send those chords.